The unit picker hides only in the estimate window's own pane. The document window's picker stays open when the focus goes to another row's cell or to the cover tab, so a unit can still be picked for the wrong cell. Both windows should close their pickers the same way when the focus leaves.

In frmMitu::buildPane, CtrTaniBuzai hides itself through a lambda on QApplication::focusChanged. The lambda ignores moves into the pad and acts only while the pad is visible. It defers the check with a zero-delay timer, so the click that took the focus runs first and a click on the unit cell's button closes the pad instead of reopening it. That rule lives only here, and the document window's CtrTani1 has nothing like it. Rather than copy the lambda into frmDoc, I am moving the rule into CtrTani as a LostFocus signal. This pane then only connects LostFocus to hide, and frmDoc connects it to its own handler.

The signal has to keep the edge cases the lambda handled. It should not fire for moves inside the pad, should fire only after the event that moved the focus, should not fire if the focus comes back before that event has ended, and should not fire while the pad is hidden. A pad-level test should pin each case down. A document test should cover clicks onto another row's cell and onto the cover tab. frmDoc should also remember which row it opened the picker for, so a pick still lands in that row's unit cell.